Several window-rule event filters each repeat the same test for "a top-level widget shown or hidden by the program itself, not by the window manager". Each copy can drift from the others. This filter, which ties a new window to the one under it, should use one shared definition of that test so every rule agrees on which events count.

Right now the eventFilter in LegataAllaSua does its own check. It returns false unless the event is a non-spontaneous Show on a widget. Then it casts the object, and it gives up if the widget isn't a window, its windowType isn't Qt::Window, it's Modale, or FinestraSotto finds nothing under it. The same opening lines appear in the filters that raise modal windows, clear the kSopraAggiunto state on Hide, and give focus to new windows. One of those, the modal-raising one, doesn't even check isWindow itself. It only gets that test indirectly, because Modale and Decorata check it.

I'm putting the test in one inline helper in the shared window-facts header. It takes the event type as a parameter and returns the top-level widget or null, so the Show filters and the Hide filter can both use it. A shared base class would tie these unrelated filters together for no gain. Here the remaining checks stay the same: windowType, Modale and FinestraSotto still apply, with a null result treated the same as the old early return. A test should check that a spontaneous Show, like restoring from minimised, and a Show on a child widget are both still ignored.